Today the engine-under-Wine tests only confirm that "/trimnow" signals the trim event. Nothing checks that the running engine's trim thread then trims the processes it is allowed to, of every size, and records them in the usage counters that companion programs read. A trim thread that wakes and does nothing, or that skips the smaller processes, would pass. I want an end-to-end check that a "/trimnow" request leads to every eligible child being trimmed and counted, with the last trim time moving forward.

The existing TrimNowSignalsTheTrimEvent test starts "/trimnow", waits for that request to exit with code 0 and checks that the trim event is signalled. That proves the request reaches the engine and nothing more. The governor now steps a trim thread in RunCycle, and that thread should trim any process it may, whatever its size, then update the counters, so the test has to check the result rather than the signal. The counters are the outcome companion programs see. I read TrimvaneProcesses and LastTrimTime through zp::memory::UsageCounters before the engine starts, so I have a baseline.

I spawn three lingering children with "hold-memory" at 50, 100 and 200 MB. Their sizes differ so that a size threshold that wrongly applies to a manual trim shows up as a shortfall. There is a race: "/trimnow" only works once the trim thread holds its request event. That event is auto-reset and exists only while a handle is open, so I poll with OpenEvent on its Local name until it opens, and only then send the request. I still need to check whether an engine started with no arguments has the trim thread enabled by default, because StepTrimThread only starts it when amm is set.

The assertion uses "at least baseline plus children.size()" rather than equality. Other processes on the machine may be trimmed too, and an exact count would make the test flaky. LastTrimTime must be strictly greater than before. Trimming runs on its own thread, after the request process has exited, so I poll for up to a minute and print how many were trimmed if it fails. The children are held as unique_ptrs and cleared at the end. This needs the memory and string headers.